The headless Orvane commands ("Export Scene to Orvane", the panorama export and "About") each carry their own copy of the same steps. Each one looks up the plug-in's action, runs it as choosing the menu entry would, waits for its dialog, and writes a note when either step fails. The copies can drift apart in wording and behaviour. I want a single shared path so every command reports missing actions and unopened dialogs the same way.

Right now RunExportCommand finds the table with kOrvaneActionTableId and gets ID_EXPORT_SCENE from it. If that fails it notes "no plug-in offers the command" with the name and returns kExitUsage. It then clears the shown message boxes and the log, calls ExecuteAction, and looks up IDD_EXPORT_SCENE, noting that the export dialog did not open and returning kExitFailure if it is missing. The panorama and About code repeat this almost word for word. I'll move the logic into two helpers declared in headless_host.h: FindOrvaneAction(host, id, command) and OpenActionDialog(action, dialogId, dialogName). Since the header will now name HWND, it needs sdk/window.h.

I'm keeping two helpers rather than one "find and open" call because callers do work in between. The export command clears message boxes and the log after the lookup but before running the action. The panorama command also makes its camera at that point, because the dialog lists the scene's cameras when it opens. Both helpers write the note themselves, so the callers only map nullptr to their exit codes, and kExitUsage and kExitFailure stay where they were. The notes should still take the form "no plug-in offers the command \"…\"" and "the … did not open", filled in from the passed names. While I'm in these files I'll also sort the include blocks alphabetically. A test should check that a missing table or action gives the usage exit with its note, and that a dialog that never opens gives the failure exit.